Three test areas each keep their own copy of a throwaway temp directory and of whole-file read and write helpers. These are the JAM test fixtures, the console test file, and the ANSI viewer test, which also rolls its own pty setup. The copies differ slightly in naming and error handling, and fixes have to be made three times. Tests should share one implementation, and the JAM tests should keep working unchanged.

This JAM fixture source defines TempDir, a mkdtemp under /tmp whose destructor calls remove_all and ignores errors. It also defines ReadFileBytes, WriteFileBytes, PatchFileBytes (a pwrite through a separate descriptor) and PathExists (lstat). The console test file has its own TempDir with a public Path member and a FileText helper. The ANSI viewer test has its own mkdtemp plus MakeFile. I am moving the JAM versions into the common temp-dir fixture as the single home, because they are the strictest: they throw on mkdtemp or write failure rather than leaving an empty path to check. The JAM header keeps the same names and signatures and now includes tests/common/TempDirFixture.h. Its callers should therefore still compile, though I want to grep to be sure.

In this file I drop the definitions and the headers only they needed: filesystem, fstream, iterator, fcntl.h and sys/stat.h. I keep unistd.h and stdexcept, since CaptureStdout probably still needs them. The shared fixture gains TempDir::Put, built on WriteFileBytes, and the mkdtemp template changes to kv-test. The console tests move from Dir.Path to Dir / "log.txt" and ReadFileBytes, and can drop their empty-path assertion because construction now throws. For tests I only need the existing suites to pass: append-and-read round trips, and patch-in-place in the JAM tests. The build should also show no duplicate-symbol or missing-include errors.